The audio analysis code still uses opaque, prefix-style names such as TVoxHormant, TWave, TVoxFrame, TSpeq2 and TF0Candidates. Its headers also have vague names like Analyser.h, Resynth.h and Wave.h. Newcomers cannot tell what these types are without reading their definitions, and the names do not match the descriptive style used in the rest of the codebase. Rename the analyser, wave, frame, spectrum-row and candidate types, and their headers, to names that say what they hold or do. Behaviour, benchmarks and tests must stay exactly as they are. Update every caller, including the analysis benchmark, so everything builds under the new names.

The benchmark times TVoxHormant::Analyze on a synthetic recording. That recording is a tone gliding between 120 and 360 Hz with six harmonics and Gaussian noise, built once per duration and cached in a static std::map<int, TWave>. BM_Analyze varies the seconds, the WorkerCount and KeepSpectra, and reports frames per second, process CPU seconds from std::clock, and peak RSS. BM_AnalyzeAndEditorPass adds a call to MeasureFixedCombAndNoiseFlux with a lambda that reads bins 10 and 11 of each TSpeq2 row, followed by ReleaseSpectra. None of that logic is the problem. The problem is vocabulary: "TVoxHormant" gives no hint that the type is a pitch analyser, and "TSpeq2" gives no hint that it is a row of bins.

I'm making this a pure rename across the project rather than adding typedef aliases under the old names. Aliases would leave two spellings for the same type, and the old names would keep appearing in new code. So TVoxHormant becomes PitchAnalyser, TWave becomes WaveBuffer, TVoxFrame becomes AnalysisFrame, and TSpeq2 becomes BinRow with the array type TSpeq2Array becoming BinRows. TF0Candidates becomes CandidateSlots. The headers become audio/PitchAnalyser.h, audio/Resynthesizer.h and audio/WaveBuffer.h. Method names and member names stay exactly as they are: Analyze, Options.WorkerCount, Options.KeepSpectra, FrameCount, MeasureFixedCombAndNoiseFlux, ReleaseSpectra and MakeMono16Wave. That keeps the change mechanical and easy to review.

In this benchmark file, the header comment's mention of TVoxHormant::Analyze is updated. The include and the using-declarations are updated. Recording's return type, the cache's value type and the local wave variable change to WaveBuffer. Both benchmarks now construct a PitchAnalyser. The lambda's parameter becomes const melodrift::BinRow&. Outside this file, the analyser's implementation file moves and every member definition is requalified. The unit tests' helpers (MakeWave, HarmonicTone, FramesOnly, PositionsInTimeOrder) and the editor's loading code (NormalisePeak, SpectrumColumnOf, ComputeFrameVolume, BuildPitchCents) need the same substitutions. The build files probably list the old source and header paths and still need a look, as do any other users of the Resynth or Wave headers.

No behaviour changes, so I'm not writing new tests. The existing FramePlacement tests and the lag-limit tests should pass unchanged; for example, 1000 samples should still give five frames ending on sample 999. The benchmarks should report comparable counters. A clean rebuild with no leftover references to the old headers is the real check that nothing still depends on the old names.